Saving over an existing algorithm file breaks a user's setup. If the path is a symbolic link, the link gets replaced by a regular file instead of the file it points to being updated. A customised mode such as group-readable is also lost. The atomic replacement must keep the link and the target file's permissions.

WriteAlgorithmFile already replaces files only on a complete write. The existing test FilesAreReplacedOnlyByACompleteWrite relies on this. It probably works by writing a temporary file beside the destination and renaming it over the path. That rename acts on the name it is given, so a symlink at that name is swapped for a fresh regular file. The fresh file gets default permissions from the umask instead of the old mode. I'll keep the temp-then-rename approach, because it is what guarantees a half-written file never appears. Writing in place would give that up. So before creating the temporary file, I resolve the destination through any symlinks to the real path and put the temporary file next to that target. Then I copy the existing file's permissions onto the temporary file before the rename.

There are edge cases. When the destination does not exist yet, nothing is resolved or copied, and the default behaviour stays. A dangling link probably needs a look too. The test creates real.alg with a specific mode (owner read and write, group read), then a link to it. It writes through the link and checks three things: the link is still a symlink, the target holds the new contents, and the target's permissions masked by perms::all are unchanged.